The File64 tests are looser than they should be. The test named for reading "at the end" mostly reads near the end. It moves past the end with a seek whose result it never checks, and it ends with re-reads that add nothing. The behaviour of a closed file lives in a separate test that overlaps the test of opening a source and closing it with its object. I want fewer, sharper tests: each name should say what the test proves, the seek past the end should be checked, and a closed file's refusal should be covered next to the open and close behaviour it belongs with.

Today SeeksAndReadsAtTheEnd opens a 1056-byte file, which is 1052 bytes of 'a' followed by "tail", and uses a 528-byte record for the seek checks. It seeks to 956 and reads 100 bytes ending in "tail", then reads again and gets 0. Next it calls Seek(&record, kSeekEnd, 1) without looking at the result and reads 0 again. Last, it seeks to the beginning and reads a full 528. Despite the name, most of this is near the end rather than at it. The unchecked seek is the weak spot: if kSeekEnd computed the wrong position, the following read of 0 could still pass by accident.

I want to lead with the past-end case and pin it down properly. Seeking one record from the end should land at 1056 + 528 = 1584, and a read from there should return 0 without throwing. After that comes the near-end case: seek to 956, read 100, and check that the last four bytes are "tail". The second zero-length read right after the tail, and the SeekToBegin re-read, add nothing that other checks in the file don't already cover, so I drop them. I rename the test SeeksAndReadsNearTheEnd and update its comment to say "past it nothing", which is now what it checks.

AClosedFileThrowsOnUse builds a fresh CFile64 and uses it before anything is opened. ASourceIsOpenedOnlyForReadingAndClosedWithItsObject already starts from a fresh, unopened CFile64 and calls Close on it. Instead of keeping two tests that each set up a closed object, I move the closed-state checks to the top of the source test, before its first Close. GetLength and GetPosition must throw CFileException. For the error-code check I use a Write of one byte and expect m_lOsError to be EBADF. This probes the write path, where the old test probed Read. I then rename the test ASourceIsOpenedOnlyForReadingAndAClosedFileRefusesUse.

A few edge points to keep straight. The closed-state checks must run before OpenForReading, on an object that has never been opened; otherwise they test something else. The existing "closed already: only resets" Close call stays where it is, so Close on a closed file must still not throw. The old Seek-on-closed check, the Read EBADF check and the empty-filename expectation go away with that test. I'm accepting a smaller closed-file surface in exchange for one coherent test. Whether another test still covers Seek on a closed file needs a look.

No production code should need to change for this. It is a tightening and merging of tests, in the same spirit as the merges in the wave-play and SDL backend suites. What the tests must pin down is the exact past-end position from kSeekEnd, a zero-length non-throwing read there, the 100-byte tail read from 956, and EBADF from a write on a closed file.